When a PC side closes the port, the bridge at once checks whether an abandoned exclusive lock should be cleared. That check walks every process on the system, so bytes the PC is sending at that moment can be held up. The lock should still be freed after a kill -9, but the check must never delay data on the line.

Today readFromPc waits in ppoll with no timeout on the master fd and the close watch. Whenever the close watch is readable, it calls releaseAbandonedExclusiveUse right away, before reading any pending bytes. That call drains the close events, queries TIOCGEXCL and, if exclusive mode is set, runs heldElsewhere over every process. A PC that reopens the port and starts talking straight after a close pays for that scan in latency.

I plan to split the work in PseudoTerminal. takeCloses only drains the watch and marks a look as due. releaseAbandonedExclusiveUse clears that mark and does the check. In the read loop, the first close sets a deadline of kQuietSpell (50 ms). Later closes keep that deadline instead of pushing it back, so a stream of closes cannot postpone the look forever. While a look is due, ppoll gets the remaining time as its timeout, and the look runs only when ppoll returns zero, meaning nothing is ready. Once the deadline has passed, the timeout is zero, so the look happens at the first moment with no pending input. A read never waits behind it.

I could instead run the scan on a timer thread, but the line is single-threaded here, and tying the scan to the poll result is simpler. The timespec holds only nanoseconds, which is fine at 50 ms. If the system cannot watch closes, closeWatchFd is -1, ppoll ignores it, no look ever becomes due, and the wait stays unbounded.

A test should pin down three things. Bytes sent right after a close arrive without waiting for the scan. A kill -9'd holder's exclusive mode is cleared shortly after the line goes quiet. A later PC side can then open the port.